Pulling a project from the device has to cope with layouts the editor cannot fully represent, and it has to be stable. A layout may hold an empty commit text, or grid elements of an unknown type, such as a button of an unknown kind. The pull should keep everything the editor can represent and keep the empty commit text as it is. It should tell the user, per slot (numbered from one), how many elements were left out. After pushing that project back and pulling it again, every slot should match the first pull, and nothing should be reported as left out.

I am not yet sure how the pull path treats a layout with an empty commit text or with grid elements the editor has no type for. The risk is that such a layout gets dropped or altered in a way the user never sees. The other possible problem is that the empty commit text gets replaced or its record skipped. Either way, a pull, push and pull cycle would not give back what the first pull produced. The read step now reports through `readReceivedLayout` how many elements it left out. That count has to reach the user through the status text, so the dropping is visible and not silent.

The unit tests on `readReceivedLayout` cover single layouts. What they cannot show is the end-to-end promise: the project as pulled is the project that comes back after a push. So I want a project-level test in the same fixture as `EditsAfterAFailedPullStillReachTheProject`. It should drive the fake device through pull, push and pull. Each slot's received layout gets fed back with `getReceivedLayout` and `setLayout`. Between the two pulls I replace the whole editor, so no cached state can hide a difference. I compare `slotImage` byte for byte across all eight slots.

For the inputs, slot 0 gets an empty commit text. Byte 0 sits at offset 12 and the next seven bytes are 0xff. The pulled image must still hold 0 there, which shows the record is kept and written rather than left blank. Slot 1 holds four faders. I corrupt two of them. One gets grid type 50, a type that does not exist. The other becomes type 10, a button, with button kind 9 at offset 3 of its record. The two the editor can represent must stay. That gives one more element than slot 0's single fader, and slot 0 must match slot 2. The status text must read exactly "Elements this editor does not know were left out \nslot 2: 2 elements". That pins both the one-based slot number and the count.

The second pull must not report anything, so its status text must equal the plain pulling text. If it did report something, the push would have carried a broken element back to the device, or the report would be stale from the first pull. I still need to check that the status box is rebuilt with the fresh editor. I also need to check that the pushed layout for the empty-commit slot really keeps 0 in its first byte and is not rewritten to some default.